Opening a named pipe that has no writer through the read-only file helper blocks the caller indefinitely. For example, asking for the size of such a path hangs. Any path handed to it should get an answer at once. A writer-less pipe should open and read as empty, and regular files should read exactly as before.

Right now plat_fopen resolves the path with plat_path_resolve and then hands the resolved string straight to std::fopen. For a FIFO, open(2) in read-only mode sleeps until some process opens the write end, so the caller hangs. That probably includes tool_file_size and anything else built on this helper. A stat-then-fopen check would leave a race, and it would still have to decide what to do with non-regular files. Instead I open the path myself with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself. Only when it is a regular file do I clear O_NONBLOCK, so ordinary reads behave as they do now. Pipes and other special files keep reads that never wait, so a writer-less pipe reads as empty. I wrap the descriptor with fdopen using the caller's mode and close it if fdopen fails. The early rejection of non-read modes stays in place.

The header comment for plat_fopen should state the never-wait behaviour. The test creates a FIFO with mkfifo next to the existing cases and checks that tool_file_size on it returns 0 without hanging. It also confirms that a regular five-byte file still reports 5.